Saved schemes differ from run to run, because new controls, variables, OPC tags and panels get random default names. That makes a golden-file test of an editing session impossible. Tests need to be able to get the same generated names on every run, while normal use still gives varied names.

In this file, randomOpcName and the "Per" name given in Image1MouseDown both draw from QRandomGenerator::global(). That generator is seeded by the system, so a save after placing controls writes different names each time. Other places do the same: panel names in GetPanelName, pasted copies in PasteComponents, and randomName in the factory. I want one shared generator, kvx::nameRandom() in a new NameRandom.h. A test can seed it for a limited scope through a guard such as ScopedNameSeed, and when the guard ends the generator goes back to varied names. Reseeding the global Qt generator is not an option, because other code uses it. Keeping bounded() with the same limits keeps the name format unchanged.

The freeName collision loop still works, since it only calls the lambda again. I need to swap every QRandomGenerator use that makes names, or one stray call will break determinism. The test should seed, run the editing session, save, and compare the bytes to a golden file with the temp folder masked out. It should then load that file, save it again, and check that the bytes are identical.